The CPU load reader opens the /stat file with its own ad-hoc stream code instead of the project's shared helper for reading text from sysfs and proc files. It should go through the common path so file reading behaves consistently everywhere and stays in one place.

Today ProcStatCPULoadCounters::read builds procRoot_ plus "/stat", opens it with std::ifstream, and takes the first line with std::getline. If the stream fails to open or no line can be read, it returns std::nullopt. Otherwise it hands the line to parseCPULine. That duplicates file handling the platform code already does through the sysfs helpers in SysfsAttributes.h, so this reader can drift from how other attributes are read.

I'll call sysfs::readText on the same path and pass the result to parseCPULine, returning nullopt when it is empty. That lets me drop <fstream>. I still need to check what readText returns for a multi-line file like /stat. Whether it trims a trailing newline, or gives only the first line, matters, since parseCPULine expects the aggregate "cpu" line. If it returns the whole file, parseCPULine has to stop at the first newline. A test with a fake procRoot_ holding several cpu lines should confirm the aggregate ticks come out right. A missing or empty stat file should still yield nullopt.